The sampling agents for the metric log list (the SMT, fault and service inventory tables) each repeat the same locking preamble: take both shared locks within the wait limit, return busy on failure, then sample. Factor this into one shared place so the lock order and busy handling cannot drift apart.

Today each TakeSample builds a ZEPSHARED_agentData::LockBoth with OSB1_BOUNDED. If the locks are not held, it returns AXO_RC_BUSY through flow.exitWith. Otherwise it reaches into configProperties and metricsLogList directly inside a scoped block. The three copies differ slightly: the inventory one binds props as const, and the fault one calls enforceMaxRecordsLimit on configProperties directly. I want one helper in the sample-run unit. It takes the locks and hands the callback the properties and the list by reference. It returns AXO_RC_BUSY without calling the callback if the locks are not taken in time, and 0 otherwise. A std::function callback suits this because each agent's body captures locals (history, run).

The callers still need to change. The SMT and inventory agents wrap the helper's result in flow.exitWith. The fault agent must only return early when rc is nonzero, so its trace of attempted and added counts still runs after the locks are released. Its nested if can become an early return inside the lambda. The header declares the function and forward-declares ZEPPROPS_properties. Tests should pin down that the callback never runs when the locks are busy, and that busy comes back as the return code.